In fixed-layout EPUB export, any group with a non-normal blend mode (multiply, screen, overlay, darken, lighten) is turned into a single raster picture, even when everything inside it is plain page content such as solid shapes, text or bitmaps. That throws away selectable text and vector sharpness for something CSS can already express with mix-blend-mode. Blended groups whose contents all stay as page elements should instead come out as live elements that blend in the browser. Groups that are also clipped, translucent, or hold anything the page must rasterise should still become one picture.

Right now `GetBlendModeSupport` returns 0 for Normal and 1 for any other mode. `GetCompositeSupport` returns 0 only for a plain group: opacity one, Normal blend, no clip. A blended group gets 1 with `UsesBackdrop`. So every blended group is flattened, however simple its contents. Support for a blend mode is really a property of the group's contents, not of the mode. CSS has a mix-blend-mode for each of these modes, so `GetBlendModeSupport` can return 0 for every mode, and the real decision moves into `GetCompositeSupport`.

The decision I need is whether the page draws a node and everything under it without rasterising any of it. I'll add a private recursive `IsNative` that dispatches on node kind. A group must itself be composite-supported and all its children native. A shape is native if it has vector support or can be drawn as an image. A glyph run is native if it has vector support, a bitmap if it has bitmap support, and a hyperlink always. A blended group is then expressible only when its opacity is one, it has no clip, and all its children are native. Otherwise it keeps the old `1 | UsesBackdrop` so it becomes one picture, the same way a translucent group does. Non-plain Normal groups still return 1. The recursion matters: artwork that gets rasterised deep inside nested groups has to poison the outer blended group.

The render target also has to change. When it meets a blended group it opens a positioned div with mix-blend-mode, and it lays white paper under the page first so blending happens against white. The schema test now expects Multiply support to be 0. A target test should build multiply, clipped screen, faded darken, and lighten groups with a gradient nested deep inside. It should check that only the multiply group is composite-supported, and that the stylesheet has multiply but not lighten.